Saving a turned picture with a transparent or cropped outside is heavier than it should be. To learn how much of each output pixel the turned picture covers, the save builds a second, never-shown main window, loads a white picture into it, and turns that again. It also has to switch off the call trace so that this hidden work does not show up. On top of that, the writer wants the whole turned picture worked out before encoding starts. Coverage should instead come straight from the turned picture's own description, and the output should stream to the encoder. The outside handling belongs with the application.

Today `Coverage` gets its answer by re-enacting the window. It makes a `frm_Main turner`, calls `PrepareSurfaces`, shows an opaque white bitmap the size of the picture with `ShowUnturned`, and calls `TurnPicture` with the form's angle when `form.Turned()`. It then returns `turner.pDes.Pixels()`. That repeats the form's whole path a second time. It also means saving only works cleanly if the installed tracer is set aside, which is why there is a `Restore` guard around `InstallTracer(nullptr)`. Separately, `OutputPicture` holds a `const Bitmap*`, so whatever is written has to exist as a finished bitmap first.

The output side now takes an `Image`, which the evaluator works out strip by strip as the encoder asks for rows. So `SaveTurned` can hand over `turned.image()` directly, and for the transparent case `clear.image()`, with `clear` still in scope while `SavePicture` runs. With images as descriptions, I don't need a second window to get coverage. pDes's image probably already says "this picture, turned by this much". If I substitute an opaque white solid image for the picture wherever that description reads it, evaluating the result gives exactly what the hidden window produced. The result is one call into `platform::Replaced`, and no window, no tracer juggling and no second turn.

The one subtle point is what pDes actually reads. When the picture is turned it probably reads pSrc's image. When it is shown unturned it reads the picture's own pixels. I replace both: `form.pSrc.Pixels().image()` and `form.pSrc.Picture().pixels().image()`, each with a white image of its own width and height, so sizes line up whichever one the description refers to. If I replaced only one, coverage would silently come back as the real picture's colours in the other case. The black-outside path still never computes coverage, and the empty-picture and empty-crop errors stay as they are.

The outside helpers `WithCoverageAsAlpha`, `StraightenCropSize` and `StraightenCrop` move to the app side, in namespace `app`, with their header now at `app/outside.h`. That lets the calls here drop the `platform::` prefix. `WithCoverageAsAlpha` becomes a thin wrapper that hands both images to a platform-level version and wraps the result in a `Bitmap`. `StraightenCrop` keeps reading the coverage bitmap through `Read()`. The tests for these move with them and call the `app::` names. The include of the trace header goes away here. I still need to check that nothing else included the old pixels header.

Tests should pin down a few things. Coverage from the substituted description should match the hidden-window result for an unturned picture, for right-angle turns and for an odd angle such as 30.5 degrees. A transparent save should keep the colours premultiplied, with inside pixels unchanged, half-covered pixels at half colour and outside pixels clear. The straighten crop should still only cover fully covered pixels. It is also worth asserting that saving adds nothing to the call trace now that no window is involved.